The test helper that builds the answers a child who knows the answer would type gets tenths questions wrong. It spots tenths by the result's exact denominator being 10 or 100. So a tenths sum that reduces to halves, fifths or a whole number is treated as a whole-number answer and truncated. The tests then check the wrong strings. The helper should decide how to phrase the answer from how the question's terms are written, not from the reduced result. The file also uses std::map without including its header, and it includes a header it does not need.

Today rightAnswers works in a fixed order. Remainder questions split into quotient and remainder. Boxed questions read the boxed term's numerator. For everything else it computes the exact value with valueOf. It picks the fraction layout if any term is a fraction, and that branch always reads its denominator from q.terms[1]. Otherwise it uses tenths layout only when value.d is 10 or 100, and falls back to value.n / value.d. The trouble is that the Exact value is probably kept reduced. A tenths question like 0.2 + 0.3 then comes out as 1/2, and one summing to a whole comes out with d of 1. Neither matches 10 or 100, so the helper expects a truncated integer where a child would type something like "0.50" or "1.00".

The fix is to key the layout on the question's own number forms. Answers are shaped by how the question is written, not by what the arithmetic reduces to. If q.terms[0] is in tenths form, I format tenths from value.n * 10 / value.d, so halves and wholes come out right: a whole part, a dot, the tenths digit and the trailing 0 children type. I also choose the fraction branch by q.terms[1].form. That is the term whose denominator the branch already reads, so the test and the value it relies on agree. Under the old any_of check, a fraction appearing only as the first term would have had its denominator taken from a term that is not a fraction. I keep the case where the top equals the denominator, which expects "1" with an empty answerdown.

Edge cases: the tenths formula assumes the value is non-negative and has no digit below tenths. The questions' values probably satisfy that, but I would check the generator before relying on it. While here, I fold the repeated std::to_string calls into a small text lambda and collapse the boxed branch to one return, with no change in behaviour. Dropping any_of removes the only algorithm use in this helper. The file needs <map> for the return type, and <numeric> appears unused, so I swap those includes.

The tests that use rightAnswers should cover a tenths question whose result reduces to a half and one whose result is a whole number, and check that both are accepted in the "x.y0" form. They should also keep a fraction case whose result is exactly 1, so the "1"-with-empty-denominator answer stays pinned.